The matrix widget tests for "Reset", "All Mix" and the header clicks each run several scenarios in one long sequence. Later steps depend on state left by earlier ones and on waits between them. When one step fails, the rest never run, and the failure does not say which scenario broke. The cancelled reset is also barely checked beyond "nothing was sent". I want each scenario to run as its own named case from a fresh start, with the full expected state checked every time, so that a regression points straight at the gesture that caused it.

Today `allMixSparesTheUsbRecordOutput` builds a USB-record feed with a local lambda. It then answers the reset question with Cancel, answers it again with OK, waits `run(1700)`, rebuilds the feed, and answers "All Mix". `headerGestures` works the same way. It does a column enable, then a row disable on top of that state, then switches to the knob view for a column gain and, after another wait, a row gain. Each step inherits the cells and the unit state of the one before. The long waits are there only to let the previous batch drain. A failing QCOMPARE aborts the slot, so one broken step hides all the later ones, and the report names only the slot.

I'm going to turn both into data-driven tests. `allMixAndReset_data` has three rows: "reset, cancelled", "reset" and "all mix". The columns are a `mix` flag and the button text to answer with. Every row sets up the same crosspoint: input 4 (index 3) feeds output 9 (index 8) at -10 dB, in both the fake unit and the model, followed by `loadAll`. The same pattern also lets the three question texts share one format. They differ only in "enable" versus "disable", so I compare against one string with `%1`.

The assertions have to work for all three rows, so I express them through two values. `done` means the answer was OK. `kept` means a crosspoint was left alone, which is true when nothing was done, or for output 8 under All Mix. The expected count of enable commands is then 0, `kOutputCount`, or `kOutputCount - 1`. The gain commands must match that count. The first enable payload carries `kWideInputs` with "01" or "00" at the end. Every crosspoint of every input is checked, both in the unit and in the shown cells. This is stronger than before. The cancelled case now proves that the whole matrix is untouched, not just cell (3, 8). Reset proves every gain is back to 0. I drop the second feed on input 5, output 2. The full sweep already shows that reset clears everything, so a second seeded crosspoint adds nothing.

`headerGestures_data` gets four rows. The columns are: column or row, the section, knob view or not, a value (1 or 0 for the switch buttons, or a gain), the expected label or question text, and the sorted expected payloads. Because every row starts fresh, I sort the sent payloads in all cases, not only for the row gain. The queue sends gains in its own order, and sorting a one-element list costs nothing. The "-100" reading of -56 in the spin box stays, guarded by `value == -56`, and it keeps covering how the bottom of the range shows as off in the dialog.

After sending, I probe one cell. For a column that is input 16 at the section. For a row it is the section at output 8, the last shown output. The probe checks the knob or cell and also what the unit stored. A stored gain of -56 lands as -70 on the unit, so the check is `value < -55 ? -70 : value`. Every row also asserts that input 17 at output 4 stays off. That input has no row, so no header should reach it.

Elsewhere, the separate `shownGain` check in the MatrixEdits test is removed. I still need to confirm that nothing else there depends on it. The tests should pin down the exact counts and payloads per case, the untouched state after Cancel, the spared USB record output, and the unreachable input 17.